The extension host answers every editor call on the main queue. The editor does not do this: it calls an extension on a thread of its own, and a command's `perform` returns at once while its work runs elsewhere. Extensions written for the editor probably assume `perform` runs off the main thread, so here they can stall or behave differently. Calls should be answered the way the editor answers them, and still only after the extension has been told it launched.

Right now `XCSourceEditorExtensionMain` posts `extensionDidFinishLaunching` to the main queue and at the same moment detaches a reader thread. For each frame, `readCalls` posts a block to the main queue that calls `handle`. So every `perform` runs on the main queue. A command that hands its work to the main queue and then waits for it, or that counts on the main queue staying free while it works, probably ends up blocked behind itself. I want `readCalls` to call `handle` directly on the reader thread. Calls are then answered one at a time, in the order they arrive, on a thread that is not the main queue.

This moves the ordering problem. Before, the main queue being serial made launch come before the first call. Once `handle` runs on the reader, that guarantee is gone, so I start the reader thread from inside the posted launch block, after `extensionDidFinishLaunching` returns. The thread still captures `runtime` and is detached, and nothing joins it. The `shared_from_this` capture in the post goes away, and so does the "On the main queue" note on `handle`. The header comment needs the same correction.

One thing still needs a look: any state that `handle` and the completion handlers share, such as the commands kept until they complete and the writes back over the channel, because these may now run on different threads. A test should pin down four things. `perform` is not called on the main queue. The launch notice comes before the first call. A command that completes through the main queue does not deadlock. Replies keep their order.